When game code run during a tilemap walk raises an error, the game's caller can catch it and carry on. That code can be a tile's callback or the separation callback passed to `overlapsWithCallback`, reached directly or through `KrG::collide`. What the map does afterwards is not pinned down. The next query or the next frame might skip cells, miscount callbacks or draw the map wrongly. The wanted outcome is that one caught error costs only the walk it interrupted. Later walks visit the same cells, run the same callbacks and render the same frame as they would have without it.

Today a walk over the map visits each cell under an object's span. For a tile with callbacks it calls the tile's callback, and when the tile collides it also calls the separation callback. `KrG::collide` reaches the same walk through the quad tree, and for a map it separates once per axis. Nothing says what happens if one of those callbacks throws partway through. A walk like this probably keeps some state of its own, such as a scratch object that stands for the current tile, a guard against re-entry, or a buffer the draw shares. If an early exit left that state in a half-set form, the next walk or the next draw would quietly differ. I need to check each such piece of state in the walk and in the broad phase. Any that is set and reset around the loop should be restored on every exit, not only the normal one.

I will make the restoring happen in a scope guard, or let it follow from the state's own lifetime, rather than wrap the loop in a catch that rethrows. A guard also covers errors that come from somewhere other than the callbacks, and it keeps the error the game's own. Swallowing the error inside the map is the other option the code suggests, but it is wrong. The caller must see the error, so the tests expect it to leave the call.

The tests pin the behaviour by counts and pixels. In the scene test, a map of "0,0,0\n2,2,2" with 16-pixel tiles has a hero box at (4, 12, 20, 8) standing on the row of tile 2. The throw is armed once, from either the tile callback or the separation callback, chosen per pass under `SCOPED_TRACE`. The first `overlapsWithCallback` must throw after exactly one call. The second must return true and bring the count to 4, that is, the three cells of the row under the hero's span. After a `step()`, the frame must show the background with that row filled in `COLORS[1]` over (0, 16, 48, 16). That shows the draw is not disturbed either. Each pass removes its map, so the second source starts clean.

The broad-phase test sets `KrG::worldDivisions` to 1, so the quad tree tests the hero against the map once. It uses tile 2 with `KrObject::NONE`, so the callback runs wherever the hero overlaps and no separation stops it. The first `KrG::collide` throws after one call. The next must reach 5 calls in total: both cells under the hero, once per axis of the separation. If the quad tree kept a node or list half-filled after the throw, the count would differ.

The same promise is wanted from the cameras. An effect's completion or a followed object's midpoint that throws once should leave later camera updates and frames as usual. So the camera tests carry the same shape, and the same guard pattern probably applies in the camera update.